The daemon has two faults in how it starts and stops. Shutdown can crash, because the zoom timer's thread may still run its callback after the command mutex it locks is gone. A quick restart also cannot listen until the old connections leave TIME_WAIT. The start-up wait should rely only on the worker's running flag.

Today the server's destructor is defaulted, so members are torn down in reverse order. mCommandMutex goes before mZoomTimer. The timer's callback takes mCommandMutex, so it can lock a mutex that no longer exists. I will stop the timer explicitly in the destructor body. Reordering the members would also work, but that order is easy to break silently. The client list stays with shutdown. In openListener I set SO_REUSEADDR before bind. Its return value is ignored, because a port held by another listener still fails the bind, which is the check that matters.

The start-up wait currently polls workerHasRun. That flag is cleared in start() and set in workerLoop() beside mRunning. I am dropping it and its accessor so waitForWorker polls isRunning() at most STARTUP_CHECKS times, one second apart, and returns false after the loop. The documented cost is that a stop arriving before the first check makes the daemon exit as if the worker never ran. I am also noting that handleCommand returns true only when command 0 adds a client.

Tests should cover destroying the server with a zoom timer pending, rebinding right after a restart, and waitForWorker returning false when the worker never runs.